The fixture that sets up two agents with a call from one to the other lives only inside the call tests, so other test files cannot use it. I want to write tests for REFER and its implicit NOTIFY subscription, including how the dialog ends once the final NOTIFY is answered. Those tests need the same connected-call setup. They also need to add extra headers to the INVITE and to the answer, and to send requests inside an established dialog. I don't want to copy the fixture. The existing call tests must keep working unchanged.

Right now the call tests define a `Calls` fixture with two `Side`s that share one `FakeClock`. It has three helpers. `dial` builds and sends the initial INVITE from a to bob at b. `answer` builds and sends a response on a server transaction. `connect` runs a whole call: INVITE, 180, 200 with SDP, then ACK. It records the cid and did on each side, and a's tid. The fixture sits in an anonymous namespace in that one test file. That is the only reason no other test can reuse it. The shared test header already has `Side`, `sdp()` and `wait_for` in the `agenttest` namespace, so the fixture belongs there.

I will move it into the header as a general fixture, named for what it is: two sides, a calling b. `Calls` becomes an empty subclass of it. That keeps every existing `TEST_F(Calls, ...)` compiling and behaving as before, with no edits to those tests. Copying the fixture into a new test file would also work, but then two copies would drift apart.

The REFER and NOTIFY tests need more than the old helpers give. `dial` and `answer` get an optional list of name/value header pairs, and `connect` passes one list to the INVITE and another to the 200. Each header is added with `addHeader` after the message is built and before the SDP body is set. The defaults are an empty body for `answer` and empty header lists, so existing callers get exactly the old messages. I am also adding a `request` helper. It builds a request of a given method in a dialog, optionally with an SDP body, and sends it. It returns the tid, or the negative code from `callBuildRequest` as `answer` already does, so a test can assert on a build failure rather than crash. Every helper takes the side's agent mutex, as the old ones did.

One ordering detail matters. Each `Side` is constructed from `clock`, so `clock` must still be declared before `a` and `b` in the fixture. The 200 ms T1 comment and value stay the same, so Timer B keeps out of the way on a slow machine.

Alongside this, the agent now treats the response to a NOTIFY whose Subscription-State begins with "terminated" as the end of the implicit subscription. It clears `subscription_until` and the subscription timer. If the dialog is already Terminated, it ends the dialog. The tests built on this fixture should check both cases:
- After the final NOTIFY is answered, the subscription timer no longer fires.
- A dialog that was BYE'd while a REFER subscription was still pending is cleaned up only once that last NOTIFY gets its response.